Several settings-failure tests quietly turn into passes in some environments. The unreadable-file test does nothing at all when run as root, and the unwritable-folder test gives up as root whenever it cannot mount a small filesystem (in a container, for instance). Each of them prints a note to standard output and then reports success. The deployment test does the same for the rows that need root to change file ownership. Root should still exercise the permission-based cases where that can be arranged. When a case truly cannot run, the test runner should report it as skipped, not passed, so missing coverage is visible.

Today `UnwritableFolder` takes one of two routes. Under root it tries to mount a tmpfs on the folder and fills it; for everyone else it drops the folder to read-and-execute for the owner. If root's mount fails, neither `mounted_` nor `readOnly_` is set, so `isReady()` is false. The test then prints "(no way to make an unwritable folder here: skipped)" and returns. `AnUnreadableFileIsNamedOnce` checks `geteuid()` up front and returns immediately for root, on the grounds that root reads every file. In both cases gtest records a pass. The only trace is a line on stdout that nobody reads in CI.

The cause is that permission bits do not stop root, so these tests cannot build their failure condition. Rather than skipping, I want a way to make permissions bind a root test thread for as long as a scope lives. The support helper `FilePermissionsBinding` does that, and its `isActive()` says whether it took effect. For an ordinary user it probably reports active trivially, because permissions already apply. The folder now tries the mount only under root. If the mount did not happen, for any reason, it falls back to the permission route while holding the binding in a `std::optional` member. `readOnly_` is then set only if the binding is active and the chmod succeeds. I keep the binding as a member, not a local, because it has to stay in force while `UserDefaults` attempts its saves, and the folder object lives exactly that long.

For the unreadable file, the first `UserDefaults` still writes the file and the chmod to no permissions still happens as before. I then create the binding as a const local before constructing the reading `UserDefaults`, so it covers the read and lasts to the end of the test. The order matters little, since the owner may chmod its own file either way. What matters is that the binding is alive during the read.

Wherever a case still cannot be set up, I switch to `GTEST_SKIP()` with the reason, which also lets me drop `<iostream>`. The deployment test needs care. Its table has rows that only root can set up by chowning, and returning early would lose the rows that can run. So I collect the names of the rows that cannot be set up in a `QStringList` and keep looping. After the loop I skip once, listing them. Any failures from rows that did run are already recorded before the skip.

What the tests should pin down is unchanged: one "cannot be read" line for an unreadable file, one logged failure per save for a full or read-only folder, and values kept in memory. What changes is that under root without mount rights they now actually run through the permission route. Where even that is impossible, they show up as skipped with a reason.